The link label can only be used with a mouse. Tab never stops on it, there is no visible focus, and no key opens the link. Assistive technology also has no way to learn the address behind it. When the URL or caption changes, nothing is notified, so bindings and observers cannot follow it. The label should be reachable from the keyboard and show that it has focus. Return, Enter or Space should open it, like a click. The address should be exposed to accessibility tools, and changes to the address and caption should be announced.

Today the constructor sets the underline font and a pointing-hand cursor, but it never sets a focus policy, so the label gets skipped in tab order. `setURL` lowercases the address, stores it in `url_` and calls `setText`, and that is all. I'll give the label a strong focus policy. I'll override `keyPressEvent` so that Return, the keypad Enter and Space call the existing `Click()`, and every other key goes to the base class so it is not swallowed. To make focus visible, `paintEvent` will call the base paint and then the shared `paintFocusFrame` helper. The LED gets similar treatment, but it takes focus only while AutoOnOff is on, and only Space toggles it. `setURL` will set the accessible description to the lowercased URL. It will emit `URLChanged` only when the value actually differs, which keeps repeated sets quiet. It will route the text through a `SetCaption` that returns early on identical text and otherwise emits `CaptionChanged`, matching the blink label's new pattern. The header needs these signals and overrides declared, probably with NOTIFY on the properties, and I still need to check that.

A test should put the label after a line edit in a shown form and Tab into it. It should check that the accessible description equals the URL. Then it presses Return, Enter and Space, and finally A. It should expect exactly three `OnClick` signals and three opened URLs. It should also set a mixed-case mail address and check that the description comes back lowercased.